Several test files no longer match the project's formatter settings. Long calls run past the column limit, using declarations are out of order, and trailing comments are misaligned. A formatting check or a later edit would then pull unrelated whitespace churn into real changes. The tests should be reformatted to match, with no change in behaviour.

In the ClipPixels fixture setup, the addBundle call passes "lib" and a clipBundle(...) expression on one line. The argument list and the raw-string asset suffix are wrapped under the clipBundle paren, and the middle line with the two initializer entries for img/p.png and img/p_a.png runs past the column limit. The formatter's preferred layout breaks after addBundle's opening paren, puts "lib" on its own line, and aligns clipBundle's arguments under its opening paren. I'll apply exactly what the formatter produces rather than hand-tune a different wrap, so a later formatting pass doesn't fight it.

Nothing semantic changes. The picture and mask bytes, the deflated flag, and the asset list text all stay identical. The other test files get the same treatment: a reordered using declaration, rewrapped ZipWriter chains, realigned trailing comments, and a joined EXPECT_EQ line. Running the existing tests unchanged is enough to confirm that behaviour is preserved.